Ringing a composition with `clangor-ring ring --composition NAME` offers no way to choose the method, so a composition can only be rung against the method it already names. Users want to name the method too, so one composition can be rung with different methods.

Today the Usage string treats `--method TITLE [--calls LETTERS]`, `--composition NAME`, `--sequence NAME` and `--rounds ROWS` as mutually exclusive choices, so `--method` cannot appear alongside `--composition`. I want the help text to say that `--composition NAME` may optionally take `--method TITLE`. Widening that branch of the grammar, rather than listing it as a separate option, keeps it clear that `--method` with a composition is a modifier of the composition and not a fifth way to ring. Adding it pushes the second usage line too long, so I rewrap it and move `[--realtime]` onto its own line, matching the existing indentation.

Most of the work lies outside this string and still needs a look. The ring command's argument handling probably rejects `--method` together with `--composition` and has to accept that pair. The composition loading then has to use the given method title. A test should ring a composition with an explicit `--method` and check that the chosen method is used. It should also check that leaving out `--method` keeps today's behaviour.